The extraction benchmark can only measure the built-in packer-style archive of the synthetic corpus, using the in-tree `rfa` build. I want to point it at any `.rfa` file and at another build of the tool, such as an older one, so I can compare extraction speed on real archives and across versions.

The benchmark helpers have `takeSizeFlag`. It scans the arguments for `--NAME=`, parses the value with `std::stoul`, and compacts argv so the flag is consumed. The benchmark now needs two text-valued options, a path to an archive and a path to an rfa program, and nothing pulls a string out of the arguments. Duplicating the scan-and-compact loop would be error-prone. So I'll make the loop return the raw text, as a new `takeTextFlag`, and have `takeSizeFlag` call it with an empty fallback. An empty result means the flag was absent, so it returns the numeric fallback; otherwise it parses.

One edge case is that `--corpus-mb=` with nothing after it now falls back quietly instead of letting `stoul` throw. If a flag repeats, the last one still wins. The header needs a declaration next to `takeSizeFlag`. A test should check that the flag is removed from argv, that the fallback is returned when the flag is absent, and that size parsing behaves as before.